The connection class header aligns its trailing comments by hand and is inconsistent about it. Some use two spaces before `//`, some pad into a column. The rest of the code is being brought to one automatic formatting style, and this header should match it so the formatter leaves no stray differences.

In the Connection class's private section, trailing comments are spaced by hand. `publishStatus` and `inFlight_` use two spaces before `//`. `doneEarly_` and `refusal_` are padded out to an arbitrary column. A formatter enforcing one space before trailing comments, and aligning only consecutive commented lines, would reflow all of this. Keeping the header out of step means every later run reports noise here. The other sources are going the same way, with short ifs on one line, empty bodies collapsed to `{}` and comment spacing made uniform.

The plan is to set `publishStatus` and `refusal_` to a single space. `inFlight_` and `doneEarly_` are neighbouring commented lines, so their comments get aligned to each other. Declarations, order, types and default values do not change, so behaviour stays the same. Any check should be that it compiles cleanly and that running the formatter over the file afterwards produces no further edits.